The source formatting is inconsistent across files. Namespace braces sit on the same line in some places and on their own line in others. Closing braces of namespaces carry no comment. Long boolean chains break before the operator in one file and stay on one over-long line in another. Lambdas are crammed onto a single line. I want the code brought into line with the project's agreed style so that reviews and diffs stop being cluttered by formatting noise. Behaviour must not change.

This is a formatting-only pass. The page-text writer opens its anonymous namespace with the brace on the same line and closes it with a bare brace. Its windows-1252 HighControls table is laid out eight values per row. WritePageFile builds its open/write/commit check as one long line. The test-picture helpers have the same namespace brace style. They also break && chains before the operator in WriteJpeg and Near, and they put the le16 lambda in WriteTinyGif on one line. I am applying the project's clang-format settings rather than hand-editing, because hand edits would drift again. The settings probably put namespace opening braces on their own line, add "// namespace" or "// namespace TestPictures" end comments, break binary operators after the operator, and fill array initialisers up to the column limit.

The main thing to check is that no token changes. The HighControls table still holds the same 32 entries in the same order; only the line breaks move. The zeros for unassigned bytes must stay in place, because Windows1252Byte relies on their positions. The short-circuit order of open, write and commit in WritePageFile stays as it is. Other files in the project probably need the same pass. No new test is needed, but the existing encoding and image tests should still pass unchanged.